Moving to another week in the week view does not show the new week all at once. The day headers and the entry lists settle a frame after the rest, so the view flickers or looks half-updated for a moment. Refilling the week also repaints widgets whose colours have not changed at all. The new week should appear complete in a single repaint, and unchanged widgets should not be redrawn.

In fillWeek each day's header Label3[i] gets its caption through setText, and its accessible name is set too. Labels the keyboard can reach probably hold their text in a document. The label lays that document out only when it paints, and that layout asks for another paint, so the header settles one frame late. The entry lists List1[i] behave the same way. They place their new rows lazily during paint and then schedule a second repaint. Together these split each week change across two frames.

I can't stop the widgets from laying out lazily, but I can make them do it early. For the label, calling heightForWidth at its current width right after setText makes it lay out its text. For the list, calling doItemsLayout once its rows are filled places them. Both happen before the week is painted, so the first paint already has final geometry. I prefer this to suppressing updates or adding a delayed refresh, which would only hide the second frame. The heightForWidth result is discarded, because I only want the side effect.

The colour helpers also cause repaints. setTextColour and setBackground always build a palette and call setPalette. That repaints the widget and all its children even when the colour is the same. I return early when WindowText already matches. For the background I return early only when autoFillBackground is on and both Window and Base match, so a widget whose fill was never turned on still goes through the full path. A test should check that changing week produces one repaint of the headers and lists, that colours that really change are still applied, and that equal colours cause no repaint.